The HTTP client has two transports, libcurl and WinHTTP. Each one carries its own copy of the same glue: the service that tells the client when an execution context ends, the check for which cancellation types should abort a request that reached the service, and the coroutine that checks headers and then awaits the request. The copies can drift apart. The shared behaviour should live in one place, so that both transports keep to the same rules.

Today the libcurl transport defines its own ContextHook service, whose shutdown calls client().forget(context()). CancelRequest inlines a test: it returns early unless the type includes terminal or partial, because a total cancellation alone must leave a request running once it has reached the service. http_request validates headers with check_headers, builds a named Start, and co_awaits async_initiate with use_awaitable. The WinHTTP transport probably repeats much of this, and that is worth checking before I touch it. I will move all three pieces into the shared header that both transports already include. The hook cannot call a transport's client directly from there, so I will make ContextHook a template over a plain function pointer, Forget. Each transport then supplies a small free function, such as forget_context, and gets a distinct service type. I prefer this over a virtual base or a std::function member, because asio constructs the service from the context alone and needs a static id per type. The cancellation test becomes a constexpr cancels_request. The await becomes run_request<Start>, and http_request simply returns its awaitable.

One edge case needs care: Start must stay a named local inside the coroutine. Built as a temporary within the co_await expression, g++ 12 corrupts the request, so I will note that in a comment. The header needs the asio includes and utility. Tests should pin down that a total-only cancellation does not abort the request, while terminal and partial do. They should also pin down that ending the context calls the right transport's forget, and that bad headers fail before anything starts.